The format string editor writes the sensor's format definition back on every settings record, including the first one after a connect, so merely connecting rewrites the sensor. It also re-enables itself and writes for sensor types it refused at connect, where Apply reports a success that never happened. A write-back loses what the line edits cannot show, such as a TAB separator or a two-line stop string, and forces the decimal separator to a comma. Dialogs left open when the sensor goes away can also block the program. Connecting should leave the sensor untouched. Writes should happen only after an actual interface switch and should keep the sensor's own values.

Today `klpxSettingsChange` picks binary or ASCII attributes from the interface type, enables the widget on `settings.active`, asks for the definition, and calls `on_pushButtonApply_clicked` whenever a definition came back. The write-back was meant to re-encode the definition for a new interface. In practice it fires on every record, and the first record of each connection is just the sensor reporting its own state. I want a write only when one record of a connection is followed by another with the other encoding. I'll keep the last encoding seen as `lastRecordBinary`, starting at -1 for "no record yet". A write needs a previous value that is set and differs from the current one, and the definition read must still have succeeded. `connected`, `disconnected` and `connectionFault` all reset that state through a shared `connectionChanged`.

The enable logic has a hole. `connected` disables the widget for types not starting with `SensorTypeServed`, but the next settings record turns it back on via `settings.active`. Those sensors accept a format write without a real call, so Apply would claim success falsely. I'll remember `typeServed` at connect, and require it both for enabling and for the automatic write.

Even a legitimate write-back loses data. Apply rebuilds the strings from the line edits, and the line edits cannot show a TAB or a stop string over two lines. I could escape such characters into a visible form, but that changes what the user sees and edits. Instead I'll record what each field holds right after `applyFormatDocument` sets it. On Apply, a field still showing that text gives back the document's own string; only a field the user actually edited gives its text. I compare against the field's text after setting, not against the document string, so any change the edit makes on its own does not count as user editing.

The decimal separator is fixed to "," in `asciiAttributes`. That function gets a separator parameter, defaulting to ",". When an ASCII definition arrives, I'll read the sensor's separator from the document and, if present, keep it and refresh `valueAttributes` at once. Coordinates don't carry a separator. An empty result keeps the previous value, and a connection change resets it to ",". I read only when `binaryMode` is off; the settings handler switches attributes before requesting the definition, so that flag matches the current record.

On disconnect or fault the widget is disabled, and a modal box or file dialog still open on it would then answer nothing and hold the program. So `pisetup::closeOpenWindows(this)` runs before `setEnabled(false)`. According to its declaration, it closes those windows as cancelled and answers an open Apply-or-Discard question with Discard.

A test should pin down several cases:
- A connect followed by its first record emits no `setKLPXFormat`.
- A second record with the other interface emits exactly one, encoded for that interface. A second record with the same interface emits none.
- After a failed read nothing is written.
- An unserved type stays disabled and never writes.
- Applying an unedited definition with a TAB separator or a two-line stop string returns them unchanged, while editing a field sends its new text.
- A "." decimal separator survives a write.
- Reconnecting restores the first-record behaviour and the "," default.